The designer's property editor and new element names are in raw English keys ("text", "Text1"), while the rest of the window speaks Portuguese. Properties should be labelled in the clerk's language, and new elements should be named in it too. The multi-line text test has to follow.

The designer test finds the text element's content row by matching the first column against the literal "text". After an undo it expects the element's text to come back as "Text1". Now the property table shows a Portuguese label, "Conteúdo", in that column. The internal key moves to the item's Qt::UserRole data, and the window's cellActivated handler now matches on that data instead. New elements take their base name from elementKindLabel, with "â" replaced by "a", rather than from the capitalised kind tag. So a text element is probably called "Texto1" now. Both expectations in the test are stale.

I update the lookup to match the visible "Conteúdo" label. The alternative is to read the UserRole key the way the window now does. That would be sturdier against wording changes, but matching the label checks what a clerk actually sees. I also change the undo expectation to "Texto1". The rest of the test stays the same. It still pins one undo step per multi-line edit, exact text on redo, and round-tripping through saving and copying.